The offline window draws a channel's signal pages from the recorded raw data, but those readings cannot be written out the way datafile.txt holds them. Users need a channel's readings for the page on screen as tab-separated text. The text should have a title, a column header, and each reading's number counted from the start of the run, its window, and its value. Readings the source does not hold should be left out.

This file already builds TAB/CR LF text tables such as PlateLayoutTable, which writes a header line and then one line per row ending in kCrLf. I am adding a table in the same style for one channel's readings, taken from a SignalSource. Inside the table I work out everything from `first` and `count`. I fill a buffer of `count` entries with kNoReading and ask the source for ChannelReadings from `first`. Then I skip every slot that stays kNoReading, so a page that runs past the recorded data prints only what exists. Each reading's number is `first` plus its index. Its window is that number divided by WindowLength. I clamp WindowLength to at least 1 so a source that reports zero cannot cause a division by zero. If `count` is not positive or `first` is negative, the table is just the title and the header.

The header needs the signal_source include and the declaration with a comment. std::max needs <algorithm>. A test should check the header lines, that a window boundary gives the right window number (e.g. reading 500 is window 1 when windows hold 500 readings), and that missing readings are skipped. How the window hooks this up to writing datafile.txt still needs a look.